The sources don't follow one formatting style. Some lines run past the column width, short `if` statements are split over two lines in some files and kept on one in others, and wrapped calls break in different places. Every time someone runs the formatter, unrelated lines change, which clutters reviews and makes a format check impossible to enforce. I want every source file, including the CPU benchmark for the serial console and plot window, to match the project's formatter output exactly, with no change in behaviour or printed output, so that later changes show only real edits.

The benchmark drives the application against a simulated device. It starts the simulator and reads the device path from its output one character at a time up to the newline. It points the console's port box at that path and optionally opens the plot window and types a history length. It then measures CPU time against wall time over a fixed window and prints one line per scenario, followed by the three target lines. The logic is fine. Its layout is the problem. The `core_share` assignment and the `cpu_b` target `printf` run past the column limit, and the read loop keeps its body on the same line as the `while`. The `findChild<QLineEdit*>` call and the per-scenario `printf` are wrapped at points the formatter would not choose.

Fixing these few spots by hand would not last. Other files show the opposite problem, with short guards like `if (n < 0 && errno == EINTR) continue;` split over two lines. The only thing that keeps the style stable is running the formatter over the whole tree and committing what it produces. That gives `if` guards on one line where they fit and loop bodies on their own line. Calls that overflow break after the opening parenthesis, after the first argument, or after the `=`. The simulator's option parser, record source, pseudo-terminal wrapper, write loop and the threading test all change the same way.

Everything here must stay whitespace-only. In the scenario `printf` the format string is two adjacent literals. After rewrapping it must still join to the same text, so "records shown %ld of " keeps its trailing space before "about %ld sent\n". The arguments must stay in the same order. The three target lines must print byte-for-byte as before, because anything that scrapes those "target ..." lines depends on the exact wording. I must not touch the "(goal <= 3)", "(goal <= 10)" and "(goal <= 12)" text or the `/ 4` record count.

To check the result, I'll build everything and run the existing tests, which should pass unchanged. A formatter run in check mode over the tree should then report no differences. That check is what should stay in place to keep the style from drifting again.